Every database in the handheld image keeps all of its records in memory the whole time, even when nothing has it open. With large lists this wastes a lot of memory. A database should hold its records only while it is in use and otherwise rely on its file.

Right now ImageDatabase pairs a PdbFile with its path, a dirty flag and an open count. Whatever records are loaded stay in memory until the image goes away. My plan is to let go of a database's records once no handle is open and its file holds it whole, which means it is not dirty. I would add a released flag, keep the count in releasedCount so recordCount() still answers without reloading, and add release() and ensureLoaded() to HandheldImage. ensureLoaded() has to report failure, because reading the file back can fail.

The awkward case is a rename while released. The header changes, but the records live only in the file. Loading them just to rewrite seems wrong. Instead I would remember the file in recordsFile and write it out with a new header: writeHeader plus the streamed writeFileAtomically, copying the record bytes across. Every caller that touches pdb's records probably needs a look so it calls ensureLoaded first. Tests should pin down that the count stays correct while released, that a reopened database matches what was there before, and that a renamed released database still parses.